Some RS-485 adapters do not switch their own transmit direction. They need RTS raised or lowered while sending, and pelmora-cli has no way to be told this. Commands that talk to panels (read, write, scan) should take a per-run choice of off, RTS high, or RTS low. When nothing is given, they should fall back to what the port map stores for that COM port, and otherwise to off. A bad value should give a clear error.

Today ParseCliOptions knows options like --slave, --format, --against and --jobs, but nothing about RS-485 direction. A user with an adapter that needs RTS to switch to sending has no way to drive it from the command line. The port map dialog, the site file and the serial port are gaining an RS-485 mode elsewhere, so the CLI needs its own entry point: a "--rs485 MODE" option registered beside the others. It should parse through the shared ParseRs485Mode, the same parser the dialog and site file use, so the accepted words (off, rts-high, rts-low) cannot drift apart. The error text should also use kRs485ModeWords rather than a list spelled out again here.

The parsed value goes into out.rs485 as an optional. Being unset has to stay distinct from an explicit off, because unset means "use the port map's choice for COMn, else off". If off were stored by default, a run with no option would override the stored per-port setting. An invalid word fails with a message that quotes the bad value, like the --slave check does. The help text needs a line listing the modes, which commands take the option, and the fallback. Tests should pin down each valid word, a bad word and its message, and that leaving the option out keeps rs485 empty. Whether the commands really apply the fallback still needs checking in the code that opens the port.